Layout descriptions are scattered today. Generic.tbi lives in one constant, online popups sit behind OnlineLayoutDescription in the layout code, and tour/career screens use their own constants. The tests and the default data set should all get a layout's text the same way, by its file name, so they cannot drift apart.

The multiplayer screens test builds Generic.tbi from kGenericLayout and QuickMessage.tbi from OnlineLayoutDescription("QuickMessage.tbi"). Both places of definition are going away. kGenericLayout leaves the data-set writer along with its font writer, and OnlineLayoutDescription leaves gamelayout. The data set now writes these layouts through WriteLayoutFromSource, keyed by file name. The tests have to follow the same path, or they would build their layouts from text the shipped data no longer uses.

The fix is to include the new layoutsource header and call LayoutSource with the file name, passing the same name BuildGame already takes as its target. I keep the gamelayout include, since other declarations there are probably still used. The chat, quick message, career, tour and career-screen fixtures change the same way. A test should check that LayoutSource returns a description for both Generic.tbi and QuickMessage.tbi. It should also check that the multiplayer screens still find their widgets, such as the OK and CANCEL buttons in Generic.tbi and 44001 in QuickMessage.tbi, if the source text keeps them.